Water nodes now exist and keep their surface in a data file beside the scene. Scripts cannot reach that file, though. LoadMesh returns false for a water node, and GetMeshFile returns "" for one. A script cannot name or load a water node's surface file, and it cannot read back which file the node uses. LoadMesh and GetMeshFile should work for water nodes the same way they already work for mesh nodes.

Today LoadMesh casts the IMeshNode to CMeshNode. On success it sets the mesh path and calls RequestResources. If the cast fails or the path is null, it returns false. GetMeshFile does the same cast and returns MeshPath or "". A CWaterNode keeps its surface in a file too. It has SetSurfacePath, SurfacePath and RequestResources, but it is not a CMeshNode, so both script functions treat it as a node with no file. Water nodes are probably reachable through the IMeshNode script class, since the factory now makes them, but I should confirm that cast path.

I'll try a dynamic_cast to CWaterNode first and send the path to SetSurfacePath, then RequestResources. Otherwise the code falls through to the existing CMeshNode branch. I considered adding separate script functions for water. That would mean two names for the same idea, "the node's bulk data file", and LoadMesh's contract already covers it: data arrives now or with a later frame. The null-path check has to move ahead of both casts so a water node never gets a null path. This also means a null path on a non-mesh node still returns false, as before. GetMeshFile returns SurfacePath().c_str(). That pointer is only valid while the node keeps that string, which matches the mesh case.

The doc comments need to mention water. Tests should cover four things: LoadMesh on a water node stores the path and GetMeshFile returns it; a null path returns false; a plain mesh node behaves as before; a node of another kind still gets false and "".